When numbering file 29 (LANCAMENTO CONTABIL) fails half-way, the export already leaves the month's numbers unchanged and reports the database's error. However, it still leaves an empty LancamentoContabil.txt in the output folder. An empty file looks like a finished file 29 that can be sent on. A failed run should leave no file 29 at all.

The test falhaNoMeioDaNumeracaoNaoMudaNada makes line 6 refuse its number, through a CREATE EXCEPTION E_NUMERO_RECUSADO. It then checks four things: the run ends with "Erro ao gerar o arquivo 29. LANCAMENTO CONTABIL", the message carries the database text, the icon is an error, and LancamentoContabil.txt exists but is empty. LancamentoContabilItem.txt is already expected as "<ausente>". So the export probably creates the file 29 target before the numbering starts and leaves it behind when numbering throws. A user who sees a file in the folder may take it as complete.

I want the file written somewhere temporary and moved into place only after it is fully written. Truncating or deleting the file on error is fragile, for example if the process dies or the disk fills. The test then expects "<ausente>" for LancamentoContabil.txt too, and its comment says no file 29 is left. The error message, the icon, and the unchanged numbers stay exactly as they are now. The write path in the export itself still needs a look.